On Windows, any path with non-ASCII names, such as an accented game folder, a recording target or a transcript file, fails to open, list or test. Narrow path strings there pass through the ANSI code page, not UTF-8. Host paths should work the same on every system. Today ToHostPath also rewrites every backslash to '/', which changes a path's meaning under Wine.

Today the host paths in this header are UTF-8 std::string, but callers pass them straight to std::filesystem::path or std::ofstream. On Windows that narrow conversion uses the ANSI code page, so UTF-8 names with non-ASCII bytes turn into the wrong names. Directory listing has the same fault in reverse, because filename().string() gives ANSI bytes, not UTF-8. ToHostPath also turns every backslash into '/'. Under Wine a leading '/' begins a Unix path, not the drive's root, so that rewrite changes where the path points. I could fix each call site with u8path or a wide string, but it is cleaner to declare one pair of conversions here. HostFsPath builds from UTF-16 on Windows and from the raw bytes elsewhere. HostPathText converts back.

Every open, exists, last_write_time and file_size call, and the case-insensitive directory walk, then goes through HostFsPath, including the recorder, the bitmap save, the headless output files and the test helper that writes temp files. On Windows, ToHostPath keeps the separators as written. Root detection has to handle C:\, C: and a bare \ with either slash, so deriving it from root_path() beats the current check for a leading '/'. Tests should write and find a non-ASCII name through these helpers. They should also check that a case-folded match comes back as the name's UTF-8 text.